When streamed text runs on for a long stretch made only of the abbreviations' letters, such as "aaaa..." or repeated "etc.etc.", the sentence stream finds no place to cut. It keeps holding the whole stretch, so memory grows with the text. The byte counter does the same and fails once it holds too much. Such text should still be cut and passed on, at places where no abbreviation can span the cut. The result must be exactly what splitting the whole text at once gives, so that memory stays bounded without changing any output.

Today Advance looks for a cut by scanning back from the end of window_ past every unit that inAbbreviations_ contains. That set holds every unit that folds like some letter of some entry, and the carriage return. If every unit in the window is in it, cut ends at 0 and nothing is stepped. The window then only grows. This is correct, because a cut inside a possible match would change where abbreviations are masked. But it is far too cautious. In "aaaa.aaaa." with the entry "a.a", most positions cannot be the inside of any occurrence.

I want a finer test at a given position `at`. For each entry of two or more units and each split point k, I check whether the k units before `at` fold to the entry's first k units and the units from `at` on fold to the rest. Carriage returns are skipped on both sides, since matching skips them. If the units held run out before the rest of an entry is matched, the position is unsafe, because the rest may still arrive. Single-unit entries can never straddle, so I keep only the folded entries of two units or more, in folded_. I skip empty entries because they change nothing, and entries containing a carriage return because they never match, as before.

A local straddle check is only enough if matches do not interact. When one entry can match across the marker another entry leaves, where matches land probably depends on text further back. So I compute quiet_ once in the constructor, using detail::CanOverlapMarker against every earlier usable entry, and only try the finer cut when quiet_ holds. Otherwise the old behaviour stays. To bound the cost of each pass, I look at no more than kStraddleLooks (256) places from the end. I never go below position 1, since Step needs a cut above 0. If none of those places is free, cut stays 0 and the existing growth path runs as before.

The byte counter needs the same treatment, or the two paths would disagree. Once held_ grows past heldBeforeLooking_ (default 1 << 16), it should count up to the last free place near the end and drop those bytes. It uses the same straddle logic on folded bytes. It must bail out when reading UTF-8 and some entry folds beyond ASCII, because U+017F and U+212A span several bytes and the byte-level check cannot see them. The declaration also needs folded_, quiet_, NoneStraddles and the constant, along with includes for string and vector.

The differential tests should pin down cuts that fall between an abbreviation's letters with runs of carriage returns in the middle. An example is "etc.e\r\r\r…tc." ending in a partial "etc", where the tail must stay held because a match may still come. They should also cover a mix like "a.a" with "e.g." over "aaaa.aaaa.…". Each case should run across several stretch sizes, and the streamed result must equal the whole-text result.